The shell's own commands, such as "plugin:window|minimize", "plugin:updater|check" and "plugin:event|listen", do not go through the command binding that the program's commands use. So they do not show up in the page's generated contract, and each one reads its arguments in its own way. They should be bound like the other commands: each declares its arguments and answer form, the page contract types them, and each declares which windows may send it so the permission list can be built from that. They also need to reach shared state, such as the updater's, without globals.

The binding layer builds a BoundCommand from a body plus a list of sources. Each source has a read_source overload that gets the value from the App, the call or the CommandArgs. The sources it knows serve the program's commands: typed arguments, the owner window, channels and the whole call. The shell's commands fit none of these. Their bodies need an object the table was built with, such as an UpdaterState, and their arguments must be read leniently. A bytes payload, or a body that is not a JSON object, should count as no arguments. An absent key should reach the reader as a null pointer, so the reader can choose a default. The existing Arg path is stricter, so I don't want to bend it.

I'll add two source kinds. Given<T> holds a shared_ptr, and its read_source returns a reference_wrapper to the shared value, so every call sees the same state. ShellArg<T> holds a key, a plain function pointer reader taking const nlohmann::json*, a TypeScript type string and a may_be_absent flag. The TypeScript type is passed as text because these shapes come from the plugin protocol and are not program records. The contract describer then needs an IsShellArg branch that emits that text as required, or as optional_omitted when the key may be left out. When a reader fails, I wrap its detail with invalid_args_text. For the name I take the short part after the last '|', or the whole command if there is no bar.

BoundCommand gets a windows vector, where empty means any window. A small sent_from wrapper sets it on an already bound command. That way bind's variadic signature stays the same, and the restriction reads at the call site. I also need <initializer_list>. Outside this file, the updater and window commands register into a separate shell table. The windowed hook tries dispatch_shell_command first, so the config has to be built before the hooks. The contract generator also joins both tables.

The tests should pin down each shell command's mode, answer form, argument keys in reading order and allowed windows. They should check that none of them collide with the program table. They should also cover refusals from a disallowed window before any argument is read, a bytes payload or a non-object body reading as no arguments, and the error text carrying the short name.